The gesture tests for the pager do not cover a window menu that stays open while a desktop hotkey switches desktops. The switch rebuilds that menu's entries, "Move To" and the window list, underneath it. Afterwards the user can still pick an entry from the menu as it was drawn. Nothing today checks what happens then. The program might crash, move the wrong window, or show windows from another desktop. I want a test that pins down the acceptable outcomes: the window either goes where the user chose or stays put, and the program keeps answering.

The Gestures suite already drives the miniatures' window menu with the keyboard, using Home, the arrow keys and Enter. It does this because an entry's place in another process's menu cannot be read under Wine. The existing test covers Summon, top-most, transparency, unmanage and Exit. No test covers a menu that is left open while the program changes state under it. A desktop switch refills "Move To" and the window list while the popup is still drawn. A later choice can then point at data the switch has rebuilt, which may be stale or freed. That is a classic way to crash or to act on the wrong window, so I want it pinned from outside.

The hotkey has to reach the program while the popup is up. Alt chords end a popup menu before the hotkey arrives. Under Wine, Alt+2 was seen to close the menu, and sometimes not to switch at all. The test therefore rebinds the six desktop hotkeys to Ctrl plus a digit through settings.Set on "HOTKEYS". My reading of the value is that it means Ctrl together with the digit's key index. A Ctrl hotkey is handled by the menu's own message loop, and the menu stays open. I assert that VisiblePopupMenu is still non-null after the switch. Without that check the test would pass without ever exercising the race. I also explain the Ctrl choice in a comment so nobody "simplifies" the chord back to Alt.

The setup opens window B and then window A on desktop 1. I wait for each miniature at its place in cell 1, since a miniature follows its window only while that window is in front. Then I open A's window menu, press Ctrl+2, and wait until both windows are hidden. Next comes the key path Down, Down, Down, Right, Down: from Summon it passes Show on All Desktop and Always On Top to reach Move To, then steps from Desktop 2 to Desktop 3. One detail needs care. The menu as drawn still lists desktops other than 1, so the second submenu entry is Desktop 3. I record that in a comment beside the keys.

I don't force a single outcome, because whether the rebuilt entries still map to a target is the program's business. The test allows two results. If A moved to desktop 3, its miniature appears in cell 3 and Ctrl+3 shows it. If it stayed, its miniature remains in cell 1. In both cases Ctrl+1 must show B and show A only if it did not move. The bad outcomes are ruled out either way. Neither window may become visible on desktop 2 within kNothingHappensMs. The program must still be running and answer WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG, which catches a hang as well as a crash. If A's miniature is in neither cell, the test fails.

The test also uses a screenshot at each branch so a failure can be read afterwards. It ends with CloseAndWaitForExit and checks that both windows are visible again, the same give-back promise the existing test makes for Exit.

The file's header comment lists what the suite covers, so it gains this case. Whether the program itself needs a fix to guard the rebuilt menu data still needs a look. If the test exposes a crash, the menu handler must resolve its choice against the current lists rather than the ones the menu was built from.